Each control class passes its class counts to BeginControlClass as a positional brace list, for example {kMemberCount, kInterfaceCount, kEventCount, kPropertyCount, 1}. The trailing 1 and the interface slot carry no label, so a reader has to know ClassCounts' field order, and a swapped field would go unnoticed. PushButton and its sibling classes should state each count by field name, and the class table contents should stay exactly the same.

Right now PushButton's ctblinit_ builds its ClassCounts inline, in the middle of the designated-initializer spec it passes to Control::BeginControlClass. That makes the counts the only unnamed aggregate in an otherwise named spec. Label, TextEdit, RectControl, Control, MenuItem and MenuBar follow the same pattern, some with a literal 0 for interfaces and MenuItem and MenuBar with 0 for class attributes. I could put designated initializers directly inside the .counts field, but nested designators in an already long call get unwieldy. So I'll give each file a constexpr kCounts in its anonymous namespace with .members, .interfaces, .events, .properties and .classAttributes spelled out, and pass kCounts to the call. For MenuItem and MenuBar, kCounts has to sit inside each class's own namespace so the two don't collide and each picks up its own kMemberCount and related constants.

The values must not change. For PushButton that means kInterfaceCount for interfaces and 1 for classAttributes. This only works if the designators follow ClassCounts' declaration order, which the positional lists already depend on, so the compiler will reject any misordering. The BeginControlClass call gets reformatted at the same time. A test should confirm that each class table's member, interface, event and property counts and its attribute count are the same as before.